Channel windows that the program creates at start-up get no dependencies of their own, so they always use the real timers, mixer, record input and device initialisation. Start-up tests therefore reach the machine. Tests need a way to make those windows use fakes, and any member left empty should still fall back to the program's own implementation.

Today the ChannelWindow constructor takes a Dependencies value. When Mixer or RecordInput is empty, it falls back to SystemSourceLineMixer::Shared() and the system record input. Windows built at start-up, such as TFChannel2, are made without dependencies, so a test has no handle to swap anything in before they show and open the device. I will add a process-wide, mutable default set. The constructor first copies any member the caller left empty from that default (Timers, Random, Mixer, RecordInput, InitDevice). The existing system fallbacks then still cover whatever both sources left empty. A global is blunt, but changing every start-up construction path would be far more invasive.

Members the caller passes in always win over the defaults. The test installs the fixture's fakes as defaults, builds and shows a TFChannel2, and checks two things: exactly one device init, and a single record input call (2, false). Afterwards it resets the defaults to empty so later tests are not affected.